Drive folder listings are slower than they need to be. Drive returns indented JSON by default, so each page of up to a thousand entries is larger to send and slower to parse. Both the per-folder listing and the listing that covers several folders in one query should ask Drive for compact responses. The fields requested and the paging behaviour should stay as they are.

TGoogleDrive::ListAllPages and TryListFolders each build a files-list URL with pageSize=1000 and an explicit fields selection. ListAllPages asks for id, name, size, md5Checksum, mimeType and modifiedTime. TryListFolders asks for parents in place of modifiedTime. Neither turns off pretty printing, so every page comes back with Drive's default indentation. That whitespace costs nothing in meaning but adds to transfer and parse time on large folders. Drive accepts prettyPrint=false as a standard query parameter, and adding it to both URL literals is the smallest fix. The other call sites that build Drive URLs probably deserve a look too. I am leaving them alone because listings are where response size grows. I will also put a note at the top of the file saying why listings request compact JSON.

The change affects only the URL and the whitespace in the response, so the JSON parsing should not notice. The paging test that matches the exact ListAllPages URL has to be updated. For the several-folders test, I will assert that the first request contains prettyPrint=false followed by the fields selection with parents and no modifiedTime. That pins down both the compact flag and the field set the folder mirror depends on.